In the DiskBrowser test for unit drops saved as sig files, one comment line about clashing patch names runs far past the line width the rest of the file keeps. It should be rewrapped to match, so the test stays easy to read and consistent with the project's formatting.

The comment above the clash setup in UnitDropsAreSavedAsSigFilesWithSafeNames explains two behaviours. Banks become folders under safe names, and a second bank of one name gets its own folder. A patch whose name is already taken on disk is asked about: skipped, the file there replaced (it goes to the trash), or both kept. Its second line joins the end of the bank sentence to the start of the patch sentence, so it is much longer than its neighbours. The sentence about patch clashes probably got tacked onto an existing line without rewrapping.

I only rebreak the comment so each line fits the usual width, and I leave the wording alone. The code around it does not change: the trash path under f.dir, the clashAnswers list of Skip, Replace and KeepBoth, and the assertions. Since no behaviour changes, no test needs to change. The test should build and pass exactly as it did before.